Long X replies cross the slow link in full every time, even when the terminal has already sent the same bytes to the relay in this session or in an earlier one. The wanted outcome is that such replies travel as short references into a message store that both ends keep in step. Both ends should agree on this when they first meet. When both still hold the same store from a past session, that store should be reused. Relays and terminals that do not know the feature must still work together as before.

Today the link extension header defines four bits: VOUCH, SETUPDIFF, ZCODER and RECOVER. LINKEXT_KNOWN is the union of those four. The only parameter after the bit set is LINKEXT_P_SETUP_BASE, which carries an 8-byte SetupHash inside LinkExtParams. I need a new bit, LINKEXT_STORE at 1u << 4, and I have to fold it into LINKEXT_KNOWN so it is recognised. It stays out of LINKEXT_LINK_BITS, because the store is handled by the relay core and not by the link layer itself. I also add a parameter, LINKEXT_P_STORE with id 2, carrying an 8-byte XStoreDigest. It gets a matching `store` field in LinkExtParams, where 0 means none, following the same convention as setupBase.

I model this on the setup-base handling rather than inventing a separate negotiation message, because the id/length/value parameter scheme already lets an older reader skip ids it does not know. LinkExtWrite then emits each non-zero parameter through one shared helper. LinkExtRead maps either known id to its field, and still requires the length to be 8. On the relay side, RssAnswerExtensions offers LINKEXT_STORE and answers with RssStoreOffered(params.store). Tests should pin down a write-then-read round trip with both parameters, with either one alone, and with an unknown id skipped cleanly. A parameter with the wrong length should be ignored, leaving the field at 0.